OnExit currently fires whenever the focus lands on another control of the same form, including moves made by the program or by minimising or maximising a window. Validation then runs at the wrong times. It should run only when the user moves by Tab, Shift+Tab, a click or a mnemonic. When the handler fails, the move should be undone.

Today the FocusOut filter raises OnExit whenever the new focus widget differs from the control and formOf matches for both. It never looks at why the focus moved. So a setFocus from the program fires OnExit, and so do window activation or state changes. Qt even reports the focus move as "by Tab" when the focused widget is hidden on minimise or maximise. When the handler throws, the focus has already gone to the new control. A click then reaches that control as if nothing failed, and the control may run its own OnExit later. I want to read the event's focus reason and accept only Tab, Backtab, Mouse and Shortcut. A Tab-reason move should count only while a Tab key is actually being handled.

On failure, the focus goes back to the control, and the rest of that click (press and release) on the entered control is eaten. The search button's refocus of its edit then has to pass a mouse reason, because the click that opened the search really is a user move. The header text has to state this contract. The tests should pin down one message per failed check and the focus returning to the field, and leave out Shift+Tab from the first field, which passes through the MDI frame.